One screen-measurement test asserts that "abab" measures wider than "ab" at the same height. That is a claim about the font's metrics, not our measuring code, so it is fragile across environments. Drop it and keep the remaining device-measurement coverage intact.

WiderTextsMeasureWider calls text::GetTextSize on device 0 for "ab" and "abab". It expects the wider string's cx to be strictly greater and both cy values to be equal. Device 0 measures in the application font, which TheScreenMeasuresInTheApplicationFont already checks against a direct measurement. So this test adds only an assumption about how the font behaves. With a stub or degenerate font, for example one that reports fixed or zero extents, the strict greater-than can fail, probably without anything in our code being wrong.

I considered weakening the test to greater-or-equal, or injecting a fake font with known advances. The first would assert almost nothing. The second needs fixture support this suite probably lacks. Removing the test is cleaner. OtherDevicesCannotMeasure and the application-font test still pin down routing and the unsupported-device behaviour, where an unknown device leaves the extent untouched. I still need to check that nothing else in the fixture existed only for this test.